Today the size checks on embedded pictures pass even if two same-sized pictures end up swapped between the catalogue and the carried files. I want each slot verified against the stored file its catalogue row names, byte for byte, and the slot bound in AssetBytes taken from the catalogue's own idea of validity rather than a hard-coded count.

Right now Name and StoredPath each build FORM, a separator, CONTROL and an optional index on their own. Name uses '.' with "(n)", and StoredPath uses '/' with "-n" plus ".bmp". The new test needs StoredPath to locate the file under YOKAI_ASSETS_DIR and Name to label failures, so the two have to agree on the same catalogue row. I fold the shared spelling into one helper in an anonymous namespace. It takes the separator and the open and close strings around the index. I do this rather than having StoredPath transform Name's output, because string surgery on "(n)" would be fragile. Invalid ids keep their current results: "?" for Name and an empty string for StoredPath.

In AssetBytes the literal 70 becomes pictures::Valid(slot), which needs the catalogue header included, so the bound tracks kPictureCount. The test should walk every id, open the stored file, and compare it exactly against AssetBytes, failing if the file is missing.